Creating a Linux VM still does blocking filesystem work on the calling thread, which is probably the UI thread. Before fetching the ISO it tidies the ISO cache for the download address, looks for a whole cached copy, deletes the source record of any partial copy, and reads the saved source of the whole copy. Setting up cleanup for an unfinished bundle also checks on disk whether the mirror folder beside the bundle exists. These steps can stall the interface on slow or network disks. They should run on a worker thread, with no change to behaviour.

Today `fetchISO` calls `m.linux.removeCopyWithoutAddress(url)` inline, then `completeCachedISO`, then `isoCacheFileURL`. When there is no whole copy but a cache file URL exists, it calls `DownloadedFileSource::remove`. When a whole copy exists, it calls `DownloadedFileSource::read` on it. Each of these touches the disk, and it all happens inside a coroutine that otherwise hands its heavy work to `BackgroundWork::run`. In `run`, the `UnfinishedBundle` constructor calls `FileOperations::itemExists` on the mirror root. So the slow parts go to workers while these smaller blocking checks stay on the caller.

For the ISO, I will gather the whole sequence into one free function in the anonymous namespace. It tidies the cache, finds the whole copy, removes the stale source record, and reads the source. It returns a small struct holding the optional path and the optional source. One `co_await BackgroundWork::run(&examineCache, &m.linux, url)` then replaces the inline code. I pass the service by pointer, as `&m.store` is passed for `createBundleDirectory`, and the URL by value so the worker owns its copy. Keeping the steps in one job keeps their order: remove the copy without an address, then check for the whole copy, then remove or read. It also saves several trips between threads. The `useCached` lambda, the `canBeChecked` decision and everything after it stay as they are. They bind `cached` and `source` as references into the returned struct, which lives in the coroutine frame.

The mirror-root check cannot simply be awaited inside a constructor. So `UnfinishedBundle` gets a static blocking query that answers with the mirror root when it does not exist yet. The constructor then takes that answer as a parameter. The query also catches `std::exception` from `itemExists` and answers none. In that case a folder we cannot examine is never claimed as ours to delete, and the constructor no longer throws for this reason. The query must run before the bundle is first saved, because saving may create the mirror. Both Linux and Windows creation await it right after `createBundleDirectory`. The header's usage example needs updating too, and any other construction sites still need a look.

One ordering detail matters. If the worker throws, for example from `removeCopyWithoutAddress`, the exception now arrives at the `co_await` instead of the direct call. The error path in `fetchISO` is probably unchanged, but I should confirm `BackgroundWork::run` rethrows. The `linux` service must also tolerate being used from a worker thread at the same moment as anything still running on the main thread.

Tests should pin down the following. A complete cached ISO with a checkable source still goes through validation. A complete copy without a validator is copied as it is. A partial copy has its source record removed and is fetched again. `mirrorRootToMake` returns the root when it is absent, and none when it is present or `itemExists` throws. The unfinished bundle removes only a mirror root it was told it made.